The test movie builder can only write a plain 32-bit sample size table, so there is no way to check how the MP4 reader handles compact sample size tables (stz2) with 16-, 8- or 4-bit fields. Files in the wild use them, and the index we build from them should match libavformat's packets. The builder needs to be able to produce such tables from a recipe so the comparison tests can cover all three field widths.

Right now build_movie_file always writes an stsz box inside stbl: a version/flags header, a zero default size, the sample count, then one u32 size per sample taken from recipe.samples. The recipe has nothing that selects a compact table. I'm giving MovieRecipe a compact_size_bits field where zero keeps today's stsz output exactly. Any other value writes an stz2 box instead. Its header is the full-box header, 16 reserved bits, one reserved byte, the field size byte and the count. Then come the sizes as u16, as u8, or packed as four-bit nibbles two to a byte, the first sample in the high nibble. With an odd count the last byte's low nibble is zero. Rather than a separate builder, I'm branching at the one place the size table is written, since chunks, offsets and sample data don't depend on the table format.

The builder casts sizes down without checking, so the test has to cut each sample to what the field holds: at most (1 << bits) − 1 bytes. With four bits the loop skips odd indices because the even index writes both nibbles. The test adds stz2_16, stz2_8 and stz2_4 files to the libavformat comparison loop. Cutting samples short breaks key-frame detection in libavformat's parser for the 8- and 4-bit cases, so key frames are compared only when samples are whole: no compact table, or the 16-bit one.